The line-kind commands currently reach the edit popup and the input popup through the whole editor object. That hides what they really depend on and ties every command group to the entire editor. They should work from the shared workbench plus only the popups they actually use, so the dependencies are explicit.

Today KindCommands inherits EditorPart's constructor and goes through the editor for its popups, canvas and click position. It calls ed.editing.SelectRun to find the run under the click, and ed.input.RoomForPoints to check room before an auxiliary line adds a separator. The canvas and ClickX/ClickY also come through ed. A file-local AddKind(Editor&, code) and RoomForGroup(Editor&, ...) both take the full Editor. Other parts such as Modes and the tools are moving to a Workbench plus named collaborators, so this class should follow the same pattern and not keep an Editor back-reference alive.

I'll give KindCommands a constructor that takes the Workbench, an EditPopup and an InputPopup, and store the two popups as references. AddKind becomes a private member so it can reach editPopup_ without a parameter. I forward-declare the popup classes in the header to keep includes light. The .cpp then includes Services.h and the two popup headers, and RoomForGroup takes the Workbench instead. Whoever builds KindCommands must now pass both popups, so that construction site needs a look. Behaviour should not change: a test should check that a click off any run still returns early, and that a full kind list still warns and adds nothing.